When the caret sits right at the end of a link and the user types, the new text becomes part of the link. A writer who finishes a link and keeps typing ends up with a link that swallows the following words. That is surprising and has to be fixed by hand. Text typed inside a link's words should still join the link. Text typed at either end of a link should stay plain, including at the very end of the document.

`TextView::updateTypingAttributesFromSelection` takes the typing attributes from one character. With a selection, that is the first selected character. With a bare caret, it is the character before the caret, or index 0 at the start. It already strips `TextAttribute::Attachment` so that typing beside a picture gives text. Nothing does the same for links. So a caret just after a link copies the `Link` attribute from the link's last character, and everything typed there extends the link.

I want to decide this in the same place that already handles attachments, rather than strip links later where text is inserted. Typing attributes are the single source of what the next keystroke carries. I plan to flatten the early-exit condition into a return, then handle the link case for a bare caret only. The link is kept only if the character at the caret has the same link value as the one before it, which means the caret is inside the link. I also drop it when the caret is at 0 or at or past the end of the text, since there is no character on the other side there. A non-empty selection keeps today's behaviour.

The test should type real key events through `RTFTextInputProcessor` after adding a link over "link" at range (2, 4). It then re-sets the selection so the typing attributes are refreshed. It should cover these cases and check both the text and the link's range:
- at the end of the link, the link stays (2, 4);
- in the middle, the link grows to (2, 6);
- after the link and a space, the link stays (2, 4);
- at the end of the text, the link stays (2, 4);
- just before the link, the link shifts to (4, 4).